Some device operations need more than one request on the same connection, such as retrying with an older request when the handheld does not know the newer one. Today the only request that also judges the reply gets its own link and prepares it first. That rules it out for a second request mid-sequence. These callers need the same judged exchange on a link they already hold, with no extra prepare and no copied status logic.

Right now `exchange` fetches the session link and returns LOADER_NOT_CONNECTED when there is none. It then calls `prepare` and `requestOn` with subcode 0. If that fails it passes the failure through, and otherwise it returns `statusFromReply` of the reply code. The judgement step is tied to looking up and preparing the link. A caller that has already prepared the link and is partway through a sequence has to copy the two status lines by hand. That is the case for the WAF setter's legacy fallback after a 113 reply, and for the group fetch.

I'll move the request-plus-judgement part into `exchangeOn`, which takes the link and a subcode and does no prepare. `exchange` will keep its link check and prepare, then delegate with subcode 0, so its behaviour does not change. The header needs a declaration that says no prepare happens. I prefer this to adding a "skip prepare" flag to `exchange`, because the link owner is then always explicit. A test should check that `exchange` still returns the not-connected, timeout and reply-code statuses as before. It should also check that `exchangeOn` never calls `prepare` and that it forwards the subcode.